When a decimal question such as 79.8−72.7 is added in the editor, the answer is worked out in binary floating point. It comes out as 7.09999999999999, and a pupil's correct 7.1 is then marked wrong. The editor should keep 7.1 without asking, and should fill in an exact value such as 0.9 when no answer is typed.

The editor test table already covers typed answers, rounded answers that trigger a confirm, and squares. It has no decimal subtraction case, which is exactly where the double result drifts: 79.8−72.7 gives 7.09999999999999 and 31.1−30.2 gives 0.900000000000002. The checking is being moved to exact decimal arithmetic. The evaluator's exact value text, the question-entry verdicts and the variant checks that now compare text with QCOMPARE instead of a tolerance all probably need to agree with it. So the editor layer needs its own rows proving the end result.

I'm adding two rows to addingGeneralQuestions_data. In the first, "79.8-72.7=" is entered with "7.1" typed. It should be stored as "79.8－72.7＝|7.1|0" with no confirm dialog, which pins down that the typed answer is kept as it is. In the second, "31.1-30.2=" is entered with no answer. It should be stored with "0.9" filled in, again with nothing asked. The stored text should show full-width signs even though ASCII signs were typed, matching how the existing rows normalise input.